A config.ini saved by an editor on another system may begin with a UTF-8 byte order mark, use CRLF line ends, or carry a stray NUL byte in one line. The desktop program should read such a file whole. The first section should take effect even with the mark in front of it. A line with a NUL should be refused by itself, with the file name and line number reported, and reading should go on past it. When the program rewrites the file at exit, it should keep the mark, the CRLF line ends and the refused line as they were, and it should not add a duplicate section.

The shared text helpers now gain a few pieces. One detects a leading byte order mark. One picks the file's dominant line end, CRLF or LF, by counting the newlines of each kind. One blanks any line that contains a NUL, printing "path:N: NUL byte in the line; line ignored" to stderr. The CRs stay in place, so the blanked line reads as empty under either line ending. A starter skips the mark and refuses the NUL lines before the line-by-line reader runs. Before this, the mark would probably have glued itself onto "[Graphics]", which then no longer parses as a section. A NUL would have cut the line short or, worse, the rest of the buffer. I handle these in the shared layer rather than in each reader: keybinds.ini and the port settings file share the same hazard, and they get matching tests.

What I need to pin down is the desktop run end to end. I write a config with the mark, CRLF ends, a NUL inside the Shader line of [Graphics], and then a [Sound] section with Volume = 80. The run uses QUARTZLINE_VOLUME_DEMO=3, which lowers the volume one 5 % step. That marks the settings changed, so the rewrite at exit actually happens.

The test checks several things. The window comes up at 300x200, which shows the first section was seen despite the mark. The log contains "config.ini:3: NUL byte in the line; line ignored" and no "Invalid .ini section". After exit, the file still starts with the exact original head, with the mark, CRLF and the NUL line kept byte for byte. [Sound] now reads Volume = 75 with CRLF ends. "[Graphics]" appears once only: if the mark hid the header, the writer would probably append a fresh section. No bare LF appears anywhere. The file is written in binary mode so the CRs and the NUL reach the disk as given.